When the launcher starts, nothing on screen shows the user where its tray icon is, and on a crowded or hidden notification area it is easy to miss. The launcher should draw an animated pointer with a short label at the tray icon on startup, so new users find it.

On WM_CREATE, window_proc stores the window in the app, asks for dark menus, adds the tray icon, registers the Alt+Space hotkey and starts the tick timer. It does nothing to show the user where that icon went. The drawing is probably best kept in a platform-neutral view. In other files, pointer_placement works from the icon rectangle, DPI and monitor span, and draw_pointer_frame composites rings, an arrow, a pill and a label, then fades with Canvas::multiply. That leaves the Win32 side to own only its window and its timing, behind a new tray_pointer_win32.h that I include here.

I call start_tray_pointer(window) right after add_tray_icon. Only then does the icon exist and have a rectangle to point at. If I placed the call any earlier there would be nothing to locate. What this call must do when the icon rect can't be found, and how it cleans up on destroy, still needs a look in the new Win32 file. A benchmark should confirm that a frame draws something and stays near the 4 ms target at 100% and 150% scaling.